Resetting the engine between scans leaves stale state behind. The SmartScan engine's run state is never cleared, and FAT reset is done piecemeal with separate calls. Every engine's run should be fully reset so that a new scan never sees leftovers from the last one.

Today resetEngineState tears down the FAT engine by calling closeFatVolume and clearFatClaims one after the other. It resets the deep scan by assigning a fresh DeepRun. A comment there admits the engines that keep their run in one struct still need resetNtfsRun, resetFatRun and the SmartScan's reset. So the SmartScan's per-run state probably survives from one scan to the next. The FAT teardown also depends on this file knowing every piece of FAT state, so anything new added there would be missed.

I'll replace the two FAT calls with a single resetFatRun coming from the FAT run header. That header should probably own closing the volume and clearing the claims, which still needs checking. I'll call resetSmartRun from the smart filters header and drop the old fat_rating and fat_volume includes. NTFS opens its volume on each call, so it needs no reset, and a comment will say so instead of the promise. A test should run a FAT scan and a SmartScan, reset, then check that no volume is open, no claims remain, and the SmartScan state is empty.